The rink's end-board half-length of 4800 is defined separately in more than one AI source file, next to a shared header that already holds the blue-line and goal-line depths. If the rink size changes, these copies can drift apart. The value should be defined once, together with the other rink dimensions, and used by every file.

In this file, kZoneRinkHalfLength is 4800.0f. It feeds kAttackSlotDepth, which sits halfway between the blue line and the end boards, then 96 short of that midpoint, plus kBlueLineDepth. Another AI file has its own kRinkHalfLength, also 4800.0f, in its anonymous namespace. The rink header already exports kBlueLineDepth and kGoalLineDepth as inline constexpr, so the end-board distance belongs there as kRinkHalfLength. I will update the header comment to mention the end boards at ±4800. Then I drop both local copies and use the shared name. That file also needs an include of cmn/ai/rink/RinkGeometry.h. This file already uses kBlueLineDepth, so it probably gets the header already.

The value stays 4800, so kAttackSlotDepth should not change. A test or compile-time check could pin it to (4800 − 1324)/2 − 96 + 1324. I still need to search for other literal 4800 uses or local half-length constants elsewhere. I also need to watch that no other anonymous-namespace kRinkHalfLength shadows or clashes with the new inline constant.